When the system clock is set forward while the schedule is running and the next mission's second is still some way off, the window does not notice. A mission whose time has just been skipped past can then wait a long while instead of running. The window should react to a clock change at once: carry out the row that has come due, treat it as on time rather than missed, and keep the schedule running.

Today Timer1, a SecondTimer on the second, drives the due-mission check. The window also listens to the sleep watcher, so waking from sleep already triggers an immediate check. There is no equivalent signal for the wall clock being changed. My understanding is that the scheduler timer sleeps until a row's second, measured on the old clock, so a forward jump leaves it waiting far too long. The test's comment speaks of "an hour later". I'm adding a ClockChangeWatcher to PlatformServices with a fake for tests. MainWindow connects its clockChanged signal: it realigns Timer2, runs an immediate check through the scheduler timer only if Timer1 is enabled (a stopped list must stay stopped), and refreshes the run meter. I'm not routing this through the wake path, because that path reports missed missions, and a clock set forward by 40 s is not a sleep.

The test should pin this down. Append a row at 12:10:00 and start the list. Tick at 12:00:01, then set the fake clock to 12:09:30 and then to 12:10:10 with no ticks in between, and report the change. The shell must then have been called exactly once, with "run /bin/x". No notice may be posted, which shows it is not treated as a missed mission. Timer1 must still be enabled afterwards. I look Timer1 up by object name as a SecondTimer, so the test needs that header.